The reader's sink interface now hands over the store's encoded bytes instead of decoded text, so this test's recording sink no longer compiles against it. The test should keep recording each piece and the whole text as readable strings, so its expectations stay meaningful.

Today RecordingSink overrides show with a QStringView piece, appends it to shown (prefixed with "+" when it continues a line), and accumulates text. The TextSink interface is moving to QByteArrayView, which carries the store's form: CR written as CR LF and encoded with UnitCoding. The override has to take bytes instead, and the existing QStringList and QString expectations should still read naturally.

I would rather turn the bytes back into text than rewrite every expectation as bytes. A shared test helper, foldedText in StoreText.h, can decode the store's form and fold CR LF back to the CR the reader used to emit, so the recorded pieces probably match what the tests already compare against. I need to check that this helper exists with that meaning, or write it. The tests should still pin down the piece boundaries, the "+" on continuations, and the joined text. That includes lines split across reads.